The headless input dispatcher understands only keys, characters, clicks, double clicks, right clicks and the close box. Nobody can drag the mouse, for example to select a range of cells in the grid, and the mouse wheel cannot scroll anything. The terminal front end fakes the wheel with arrow keys. Keys also go astray. When no modal window runs and the focus sits in a top-level window other than the main one, key presses go to the main window instead of the focused field. Drags and wheel turns should reach the right window, and keys should reach the focus.

Today `DispatchInput` takes the active window: the innermost visible, enabled modal window, else the main one. It offers the event to `PreTranslateInput` before anything else, then to `TranslateMenuInput`. The key target is the focus only when the focus is the active window or one of its children. Otherwise keys fall back to the active window itself. With no modal loop running, the active window is the main window, so a field in a second top-level window never gets its keys. That restriction makes sense only while a modal window is up, so I will tie it to modality. The window counts as modal when there is no app or when the active window is not `GetApp()->GetMainWnd()`. Without a modal window, any focus is acceptable.

The focus also has to be worth sending to. It must still be a live window (`IsWindow`) and enabled, or keys go to the active window. I will work out the key target before calling `PreTranslateInput`. Afterwards I check that both the active window and the key target still exist, because a dialog handling Return or Escape there can close itself and take the focused control with it. `PreTranslateInput` moves below `TranslateMenuInput`, so an open menu sees the input first. Whether every existing `PreTranslateInput` override is happy with that order still needs a look.

For the mouse I need two new event kinds, Drag and Wheel, with factory functions in the header. A Drag needs a second point, and a Wheel needs a signed delta in multiples of `WHEEL_DELTA`. Both pick their window the same way: convert the screen point into the active window's client area, require it to lie inside, then use `ChildWindowFromPointDeep`. A small helper avoids writing that twice. The drag is a single event, not a stream of moves. I send button-down, one move carrying `MK_LBUTTON`, and button-up, all to the window under the starting point, with both points converted to that window's client coordinates. The window could destroy itself partway through, so I check `IsWindow` before each later message. The wheel packs the delta as a signed short into the high word of wParam. lParam stays in screen coordinates, as Win32 does for `WM_MOUSEWHEEL`. Passing an unused wheel up to the parent probably belongs in the default window procedure, and I need to confirm it does that.

Elsewhere, the terminal key decoder has to stop turning the wheel into arrow keys. It must remember where the left button went down, so that a release somewhere else becomes a drag. The grid control needs a wheel handler and drag-selection on mouse move with the button held.

A test should pin two things. First, with a main window and a second top-level window holding a focused child, a key press reaches that child and not the main window. Second, a wheel turn over a plain child of the main window, which does not scroll, ends up at the main window with the same negative delta.